Saving a score card quietly changes what the user typed. A putt count, half putt total, partner name, weather or memo that is too long for its stored field is cut down without a word. A handicap, or a net score, too large for the single-precision number it is stored in is accepted and then stored wrong. The card should refuse such values, say why, and put the focus back where the problem is. Putts that a stored card already holds should be saved exactly as they were, even if they would not be accepted as new input.

Today `readScorePage` reads each half's putt cells and only asks whether the text is numeric. It then stores `sjis::fit(putts, FieldSize::Putt)`, so anything longer than the field is trimmed silently. The half putt total, the partner names, the weather and the memo go through `sjis::fit` as well. The handicap is read with `numeric::parseFloat` both in `SHandicapEditExit` and in `readScorePage`. The record keeps the handicap and the net score as single-precision numbers, so a value that parses as a double but is too large for a float gets past every check and is mangled when stored. The user sees nothing in either case, and the card on disk differs from the one on screen.

For the handicap I switch to `numeric::parseSingle`. The net score is strokes minus handicap, and it can overflow even when the handicap alone fits. So on exit from the handicap box I also parse the strokes and refuse when `strokes - handicap` fails `numeric::fitsSingle`. The refusal keeps the existing "は数値ではありません" message, resets the box to " 0" and refocuses it. In `readScorePage` the net has to be worked out before the handicap check can judge it. So I move the net computation up, and I only rebuild an empty net from the handicap when the handicap actually reads. The one condition refuses an unreadable handicap and an oversized net alike, with the same message and focus on `SHandicapEdit`. An unreadable net still falls through to the generic failure.

For putts I compare the trimmed cell with the trimmed stored `card.Putt` entry. If nothing changed, the stored text stays untouched. An old card holding an odd putt value must not block saving an unrelated edit, and it should not be rewritten either. If the cell changed, I classify it with `numeric::puttForm`. Empty and Putts are accepted. TooLong gets the frame's `puttRefusal` wording, so it matches the message shown while typing, and NotANumber keeps the current warning. Either refusal refocuses the cell and returns false. The half putt total follows the same rule: unchanged text is kept. Changed text longer than `FieldSize::Putt` bytes is refused with an error that names the total and the two-digit limit. There is no single cell to refocus for it.

Partner names, weather and memo go through `takeText`, handing it the widget, its text and the field size, and I stop when it returns false. I still need to confirm that it tells the user and refocuses the widget rather than cutting the text. The edit widgets get input guards and the memo a byte-limited editor, so this check mostly backs those up.

Course-page hole checks now count refusals too, so `m_scoreExitRefusals` becomes `m_exitRefusals`. `scoreRegist` and `scoreChange` still compare the counter before and after `focusPage(ScoreSheet)` to notice a refusal on the way out; only the name changes. The header declaration and the course-page code need the rename as well.

Tests should pin down several cases. A handicap beyond float range is refused on exit and on save. A handicap that fits but pushes strokes minus handicap past float range is refused. An empty net with a readable handicap is rebuilt and saved. A changed putt of three digits is refused with the two-digit message. A non-number gets "は数字ではありません". An unchanged stored putt that would fail the check is saved unchanged. An over-long half putt total is refused. An over-long memo or partner name stops the save instead of being shortened. A refusal on exit makes `scoreRegist` return false.